Several UI test fixtures build the run-manager document environment by hand. Each one repeats the same steps: register the MDI document template, create and show a main frame, set theApp's main window, and open a document. I want that setup to exist once so the fixtures cannot drift apart.

Today each fixture's Open/setup creates its own environment. It makes a CMultiDocTemplate with CVelloranDoc, CWndMDIChild and CViewFormPrincipale and calls AddDocTemplate. It then creates a CMDIFrameWnd sized 900 by 600 titled "Trov", stores it in theApp.m_pMainWnd, shows it, and calls OpenDocumentFile(nullptr). That block is copied across fixtures with only its final OpenDocumentFile line differing, and the copies drag in includes like CWndMDIChild.h and CDocTemplate.h. I am moving it into a shared helper in the test namespace, probably next to the selection fixture code, since the second fixture now includes SelectionFixture.h. The helper fills m_template and m_main through out-parameters and returns the opened CVelloranDoc.

Callers still own those members, so teardown does not change. The frame deletes itself with its window. The one catch is the ASSERT_TRUE on Create. Inside a non-void helper it cannot return early, so the helper has to fail in a way callers notice, probably by returning nullptr. Both callers already ASSERT_NE on the result. A test should confirm that both fixtures still get a non-null document and a live view.